When the command-line sender opens the serial device itself and is ended by a signal such as SIGTERM, SIGINT or SIGHUP, it dies without closing the device. Whatever the close would undo is left behind. The sender should close the device before it ends on such a signal. Its exit status should report the signal the way a shell does, as 128 plus the signal number.

Today main asks for a panel outlet first. If there is none, it calls directOutlet, which builds a DirectOutlet, opens it, and only then hands back the pointer. The sender installs no signal handling at all, so a signal kills the process and the outlet's destructor never runs. The gap is also wider than the time spent sending: while open is still running, the object exists only inside directOutlet, and a handler in main could not reach it. So I am replacing directOutlet with openDirectOutlet. It places the outlet in the caller's unique_ptr before opening, and on failure it resets that pointer and returns false.

In main I set up EndSignals before the open, with a handler that resets outlet, flushes stdout so output already printed is not lost, and calls _exit(128 + number). I keep the object in a std::optional, so signals are only taken over on the direct path. When the panel holds the port, the sender owns nothing to close. The other programs that use EndSignals handle SIGUSR1 or quitting differently, and none of that applies here. A test should send SIGTERM while the sender is open and check that the device is released and the status is 128 plus 15. It should also cover a signal that arrives during a failed open.